Saving a picture with many colours as GIF misbehaves. When memory is short, the writer can throw out of the save path instead of failing cleanly. Even on success it needs far more memory than the picture itself. It also reports "colour reduction failed" or "out of memory" inconsistently. The reduced palette often shows visible banding and colour shifts. I want GIF saving to answer "not enough memory" whenever memory runs out, with no exception escaping. Its working memory should stay modest, and rich pictures should get a noticeably closer palette, so that saving large photos as GIF is dependable.

Today `ExactPalette` builds a 2^24-entry table of `int16_t` on every call, just to map each colour to its palette index. Both it and the index buffer are `std::vector`s, so a shortage of memory throws `std::bad_alloc` straight out of `WriteGif`. When the picture has more than 256 colours, `MedianCutPalette` makes three more picture-sized copies (red, green and blue planes), because `GifQuantizeBuffer` wants separate planes. Any failure there becomes "colour reduction failed", while the colour-map failure says "out of memory". So one shortage can surface as an exception or as either of two messages. The palette quality is whatever giflib's quantiser gives, which I find coarse.

For the exact case I'll replace the big table with a small open-addressed hash of 1024 slots on the stack. That is four times the 256 colours it can ever hold, so probes stay short. I'll also remember the last key, because neighbouring pixels usually repeat and the probe can be skipped. Insertion order stays the order of first appearance, and the function still gives up once a 257th colour arrives. Pictures with few colours should therefore produce the same palette as before.

For rich pictures I'll drop `GifQuantizeBuffer` rather than feed it leaner input, since its interface forces the plane copies. The plan has four steps. First, a 6-bit-per-channel histogram that keeps exact per-cell sums and sums of squares in `uint64_t`. Second, a median cut that splits the box with the largest squared error along the channel of widest weighted variance, at the cut that minimises the two halves' error. Third, three k-means rounds over the cells. Fourth, each pixel gets its nearest entry. A brute-force search over 256 entries per pixel is too slow. So for each 8×8×8 block of colour space I precompute the entries whose minimum distance to the block is no more than the smallest maximum distance; only those can be nearest anywhere in the block. Candidates are listed in ascending index order and compared with a strict `<`, so ties go to the lower index. The pixel pass writes disjoint rows, so I'll run it through `ParallelFor`. Whether an exception thrown inside a worker propagates cleanly still needs a look.

I need to watch several edge cases. A box holding a single cell can't be split, and the loop stops when no box has two cells, so the palette may have fewer than 256 entries. The existing bits computation then rounds it up to a power of two, at least 2. When computing a cut, the left and right halves are never empty, so dividing by the weights is safe. A k-means centre that attracts no cells keeps its previous value. Centres are rounded and clamped to 0–255.

For memory, the picture-sized index buffer and the fixed histogram tables will come from `malloc`/`calloc` through a small owning wrapper, so a null result becomes "not enough memory" rather than a throw. The remaining vectors (colours, cells, boxes, candidates) are small, and I'll cover them by moving the body into an internal `Write` and catching `std::bad_alloc` in `WriteGif`. All memory failures, including a failed `GifMakeMapObject`, will report the same text.

Tests should pin down several things. A picture with at most 256 colours must index exactly, with colours in first-seen order. For a picture with more colours, every pixel's index must equal a brute-force nearest search over the written palette, with ties going to the lower index. The output must be identical across thread counts. A one-colour picture and a picture with exactly 257 colours are worth covering. Where allocation can be made to fail, the reason must read "not enough memory" and nothing may be thrown.